When a printing test fails because no PDF came out of the private CUPS queue, all it says is "no PDF came out of the queue", or nothing beyond a failed check. The test waits out the full timeout even when the spooler has already stopped, held, aborted or cancelled the job. It cannot tell "no job was submitted" apart from "the job failed" or "cups-pdf wrote nothing". The printing tests should fail quickly and report why the PDF is missing, including what the spooler says about the job, so that failures on CI machines can be diagnosed without reproducing them.

Today the fixture's pdfOfJob polls the cups-pdf output folder for a file whose name ends in the job id. It returns the path once pdfinfo can read the file, and an empty string after the timeout, 30 seconds by default. The test file's printViaMenu triggers "print1". It returns an empty string if lastJobId did not grow, and otherwise returns whatever pdfOfJob gives. Callers then check with QVERIFY(!pdf.isEmpty()) or, in discPrintsAtActualSize, with a fixed message. Every failure therefore collapses into one empty string, and that string carries no information.

The cause is that the empty path is the only signal. A job the scheduler aborts and a job that was never queued look the same, and nothing asks the spooler about the job's state. I am changing pdfOfJob in the fixture so that it watches the job's progress. It returns at once on a failed state, waits a short extra while after completion for the file to appear, and adds the job's log to the reason it gives. It also needs a way to carry that reason back, so it now returns a small PrintedJob struct holding pdf and failure in place of a QString.

Inside this test file, printViaMenu has to follow the same type. The case where no job reached the spooler is local to it, because the fixture never sees a job id there. So that branch returns an empty pdf with the failure text "no job reached the spooler", and otherwise passes pdfOfJob's result straight through. I considered keeping QString and adding an out-parameter for the reason, since printViaMenu already takes an int* offeredCopies. But a struct that callers unpack with structured bindings keeps the call sites short and makes ignoring the reason awkward. Returning the same type as pdfOfJob also lets the two tests that call pdfOfJob directly, paperChosenUnderPropertiesIsPrinted and failureAfterTheJobStartedStillEndsIt, read the same way.

Every caller changes to `const auto [pdf, failure] = ...` and QVERIFY2(!pdf.isEmpty(), qPrintable(failure)). Some places used the result inline inside a QVERIFY: the two prints in paperSourceReachesTheJob and the follow-up print in failureAfterTheJobStartedStillEndsIt. Those now need named bindings. Where one function prints twice, the names have to differ: shown and hidden in hiddenElementsLeaveNoTrace, withTray and withoutTray, and next. In systemDefaultChangeIsNotFollowed the binding must happen before qunsetenv("LPDEST"), as the string did before, and the check stays after the queue comparison. qPrintable on a binding is fine here because the temporary lives through the macro's evaluation.

One edge case: failureAfterTheJobStartedStillEndsIt expects a blank page that still completes. If the fixture now treats "completed with errors" as a failure, that test will report it with the spooler's reason rather than pass silently. That is probably the right outcome, but I should check it. Another: when the job never completes, the failure text starts with the elapsed timeout and then the state. Either way the message is no longer empty.

No new behaviour is pinned here beyond what the tests already assert. What matters is that the existing printing tests still pass against the private cups-pdf queue, and that a deliberately broken queue, for example a stopped one, makes a test fail quickly with a message naming the job's state and its log rather than waiting 30 seconds silently. The other callers of pdfOfJob, such as the benchmark, still need a look for the new return type.